The generated help page does not say which dispatcher routes keep one another from being set, or what the lamp test lights for each switch lever. A trainee who chooses a route while a conflicting route of another place is set sees it stay only chosen, with nothing in the help to explain why. The page should carry both tables, built from the station's own data like the other generated parts, so they cannot drift from the simulator. A test should prove both appear, fully filled in, and that every dispatcher route is listed with either start of its place.

The help-page test file already checks each generated part against the station. EveryLeverNamedExists looks for each lever named in the text on the lever map by matching `class="vyhybkova">V3</text>`-style strings exactly. The new tables will probably refer to switch levers, and the lever map may give some labels a further class for that. An exact substring match would then fail even though the lever is on the map. So I turn that check into a QRegularExpression that accepts the base class optionally followed by more space-separated class names. Kind and lever number go into the pattern unescaped, which is fine because they are only a letter and digits.

For the new parts I follow the pattern of DispatcherPlacesAndRoutesAreThoseOfTheStation. I build the station and run the page. Then I compute places, dispatcher route rows, the route choices and their exclusions the same way HelpPageFromTemplate now does, and I check that the page contains RouteExclusionTable's output and SwitchLegTable(SwitchLegRows(s)). I also check that neither @ROUTE_EXCLUSIONS@ nor @SWITCH_LEGS@ is left behind. Comparing with the generator's output, rather than with hand-written HTML, keeps the test tied to the data and not to formatting.

Containment alone would pass on an empty table, so I add stronger checks on coverage. The header says every route is chosen with either start of its place, so the choices must number exactly twice the route rows. Each choice must also appear in a row of the table. The header says routes of one start that the same routes keep off share a row. Because of that, a row begins with the place name, the start button caption and an arrow, and the end tracks follow in one cell. I match the escaped row start, then any text up to the next tag, then the escaped end track between word boundaries. The `[^<]*` keeps the match inside the first cell, so an end track named in another row's exclusion cell does not count.

One edge case remains. The word boundaries stop a track "1" from matching inside "11", but they depend on how the track names are written. If the names carry punctuation, the `\b` anchors need another look. HelpPageHtml.h must also include RouteExclusionTable.h and SwitchLegTable.h, and the test includes them directly.